Every tag keeps the handlers that other objects attach to it: read ok, read fault, write ok, write fault, value change and removal. Today the first handler added to a tag allocates a block of six separate lists, even when the tag only ever gets one change handler. The code also juggles a lazily created pointer and pointer-to-member calls. I want a lighter, simpler storage. Tags with no handlers should cost nothing extra and tags with a few should cost little. Behaviour must not change: call order per kind, removal by owner object, counting linked objects, and removal notices on destruction.

Right now `FHandlers` is a `std::unique_ptr<THandlerLists>`, a struct of six `TTagNotificationList` members. `Handlers()` creates it on first use. `CallList` takes a pointer-to-member to pick one list, returns early when the block is missing or that list is empty, and otherwise walks a copy so a handler can change the list while it runs. `RemoveAllHandlersFromObject` loops over all six lists, erasing entries whose `Data()` matches the object. The two change-handler queries guard against a null block before calling `DistinctObjects` on `Change`.

The cost is in the shape. Any tag that receives a single handler pays for a heap block holding six vector headers, five of which stay empty. Every access point also has to remember the null case. Most tags get none or very few handlers, so I'd rather keep one flat `std::vector<std::pair<THandlerKind, TNotifyEvent>>`. The kind is a small `uint8_t` enum. An empty vector holds no heap memory, and a tag with one handler allocates room for roughly one pair, not six lists. The code already hints at another option, an array of six vectors indexed by kind. That would put all six headers inline in every tag, including the many with no handlers, so I'm not taking it.

With one list, a private `HandlersOf(Kind)` collects the entries of one kind into a `TTagNotificationList`, keeping the order they were added. That gives `CallList` its copy for free. The "a handler may change the list" guarantee still holds, because the copy is what gets iterated. It also means the two change-handler queries can hand the filtered list straight to `DistinctObjects` with no null check. Filtering scans every handler on each notification, but the lists are short and the old code already copied on every non-empty call. For an empty `FHandlers`, the scan does nothing and returns an empty vector without allocating. The `Add…Handler` methods become single `emplace_back` calls with the right kind. `RemoveAllHandlersFromObject` becomes one erase/remove_if over `second.Data()`.

Edge cases. In the destructor, the removal handlers must still run before the storage is emptied, so `CallList(THandlerKind::Removal)` comes first, then `FHandlers.clear()` replaces the reset. A removal or change handler that calls `RemoveAllHandlersFromObject` or adds a handler mid-call mutates `FHandlers`, not the copy being walked, which matches today's behaviour. Handlers of different kinds are now interleaved in one list. The relative order within one kind is what callers observe, and filtering in sequence keeps it.

The header has to change with this. The `THandlerLists` struct and `Handlers()` go, the enum and the pair vector come in, `<utility>` is included for `std::pair`, and `CallList`'s signature changes alongside the new `HandlersOf` declaration. Derived classes can see protected members, so any of them that touched `FHandlers` or `Handlers()` directly probably needs a look.

A test should pin down several things. Handlers of one kind fire in the order added, even when adds of other kinds are interleaved. Each `Notify…` call fires only its own kind. `RemoveAllHandlersFromObject` strips an object's handlers across every kind and leaves other objects' handlers in place. `CountObjectsLinkedWithTagChangeHandler` and `GetObjectLinkedWithTagChangeHandler` count distinct objects among change handlers only, and return zero or null for a tag with none or an out-of-range index. Removal handlers fire on destruction. A handler that removes itself during a notification neither crashes nor skips the remaining handlers of that call.